The Qt build has no way to pick the fast search engine. A 検索 menu with two radio items is wanted, one for the dictionary-order search and one for the fast search. The items must show the current choice, switch the engine when clicked, and keep the choice across runs. Without this, the fast engine and its blocking-slot feedback cannot be reached from the GUI.

Right now QtPlatform::isChecked and setChecked only look at controls. They cast window_->control(id) to a QAbstractButton, and otherwise they report false or do nothing. The dialog code drives the engine choice through the same setChecked(IdSearchInOrder/IdSearchFast) calls it uses for the dictionary checkboxes. So menu radio items have to go through that path as well. I'll fall back to window_->action(id) when no button matches: isChecked reads the QAction's checked state, and setChecked sets it. That keeps MainDialog platform-neutral and avoids adding a separate menu-check call to the platform interface. Buttons still take priority, so existing controls behave as before.

Adding a menu also breaks attach(). It finds Help with the hardcoded window_->menu(2), and that index would now land on the new 検索 menu, so the About entry would end up in the wrong place. I'll compute the index as mainMenu().size() - 1, on the assumption that Help is always the last top-level menu. The About test that calls menu(2) needs the same update. QAction has to be included explicitly. A test should open the menu, click the fast item, and check that the item is checked and the engine has switched. It should then show the blocking frames and confirm the choice survives a restart.